The XML parser refuses oversized documents by byte count, but a document of modest size can still hold a huge number of elements and attributes, and building that tree uses far more memory than the source size suggests. Such documents should be refused as "document too large".

Today the parser checks only the document's byte size and the number of declared entities. An empty element costs about four bytes of source, while its tree node costs roughly 150 bytes, so a document under the byte limit can still expand to a very large tree. I want a cap on elements plus attributes together. The start-element handler is the place to count them, before anything is built: add one for the element and one for each attribute, then stop with the existing too-large reason once the total passes the limit. The counter has to be cleared in reset. Attributes are currently inserted one by one, so an element with very many attributes probably also needs a bulk insert that sorts once, so it does not go quadratic.

The test should pin down the boundary exactly. A root holding one-attribute elements that come to one node short of the limit must still parse with no failure. The same document plus one element carrying more than half the limit in attributes must fail with a message starting "document too large - Buffer at". Both documents stay small in bytes, so the byte check does not trigger first.